A scanner port should be usable by one station at a time. Today a second port can open the same serial device when it reaches it under another name, such as a symlink, or when another program, even one running as root, holds the device. The second open should fail with a clear "port already open" error (8005) that says another program uses the scanner.

Right now open() checks the system's access answer and then passes the name it was given straight to QSerialPort. QSerialPort's lock file is keyed on that name, so a link to the device gets a different lock file and a second open succeeds. A device that another program holds with flock, or holds as root, is probably not stopped at all. QSerialPort also reports PermissionError in that case, and openError() today turns that into a plain 8005 "Port already open" text. My plan is to resolve the name to the real device first, through a systemDevice() helper, so that every name of a device shares one lock file. Once the port is open I take an exclusive hold on the handle with takeDevice(). If that fails I close the port and throw busyError(device).

On Windows both helpers do nothing, because a COM port already opens for one program only and has no links. openError() should send PermissionError to busyError too, since the access check has already run before the open. Errors and log lines keep naming the device as the user gave it, so the error text says what the user typed. The deviceName() accessor goes away, because after this change the port name is no longer the name as given, and its callers still need a look. The tests should pin down three cases: a second open by the same name, by a link, and against another program's flock. Each should give exactly busyError(name)'s description and leave the second port closed.